Two things in the database layer need tidying. First, each engine reports the cause of an error as a bare integer, and every caller has to convert it back to a cause, which is easy to get wrong and hides mismatches from the compiler. Engines should report a proper cause. Second, schema creation has a special case for the SQLite engine. The wanted rule is simpler: on any engine, a new database runs exactly the migrations newer than its creation script.

Right now the engine's causeOf is declared to return int. The PostgreSQL engine wraps every DbError::Cause value in int(), and the SQLite engine does the same around dbmessages::causeOf. In Database, the lock check in again(), the open failure in open() and the error path in fail() each turn the integer back with DbError::Cause(...). The integer buys nothing. I want causeOf to return DbError::Cause directly. The dialect header then needs to include dberror.h, both engines return the enum as it is, and the three casts in Database go away. Comparisons against Cause::Locked and Cause::Unreachable then get checked by the compiler.

In createSchema, a migration currently runs when its version is above m_engine->scriptVersion() or when the engine kind is Sqlite. That means SQLite runs every migration whatever its script holds. I'll drop the kind test and keep only the version comparison, so both engines follow one rule. For this to stay correct, the SQLite engine's scriptVersion has to report 1, the version saldate.db's script stands at. That still needs a look. The comparison is strict, so a migration whose version equals the script's version is skipped. Any migration at version 1 or below would therefore no longer run on a new saldate.db. I'll check that the SQLite script already covers everything such migrations do.

Tests should cover these points. A new saldate.db and a new server database each end at schemaVersion() with the later migrations applied. A locked SQLite statement is still retried. An unreachable server at open still gives the unreachable message.